The unit-scaling helper that places dialog controls is written for negative coordinates too, with a separate rounding branch, though template coordinates are never negative. The code and its comment should state only the round-half-up rule actually used, so it is easier to read and check.

Today ScaleUnits doubles units times base, adds divisor and divides by twice the divisor when the product is non-negative. Otherwise it mirrors that to round away from zero. The comment calls this rounding half away from zero, which describes the unused negative branch more than real use. The control templates' coordinates are never negative, so only the first path ever runs. I'm collapsing it to the single expression (2 * units * base + divisor) / (2 * divisor) and rewording the comment to say halves round up because the coordinates are non-negative.

For non-negative inputs the result is identical, so layout doesn't move. For a negative product, integer division would now truncate toward zero and could differ from before. That's acceptable only because templates don't produce negatives, and the comment now says so. A test should pin exact-half cases rounding up, plus zero and ordinary non-negative values. I'm also correcting the SetBarText comment so it no longer claims the stored text serves assistive tools.